The engine benchmark measures only cursor moves, key lookups and modifications. Nothing measures a relation search that scans the whole table and finds nothing, the worst case for a search. That cost needs measuring at each table size. The header should also say how to run the benchmark against a server's tables and not only local files.

The benchmark opens a cursor per table size and times single operations: first, last, key lookup, modify. It also steps through every record once at a million records and reports the growth in peak memory. A text search that never matches walks the whole table, so it is the case most likely to show per-record costs in the engine, and on a server in the read-ahead and row conversion path. I time it by resetting the cursor with setToBegin, reading the first record with readNext, and calling findText forward on field 2 with a string no record holds. I expect code::Eof. Any other result throws, so a search that matches, or a search that fails for some other reason, cannot pass as a fast run.

I register it with the same SIZES as the other benchmarks. Unlike them, it should grow with table size, and that growth is the point of measuring it. The benchmark header apparently handles the server case now, through the alias environment variable, onServer and fillRelationTable. So I add a sentence to the opening comment on running the binary through bench/with_private_postgres.sh.